Every parameterized test in the suite copies the same inline lambda that names each case after its row's name field, and each file also defines its own PrintTo for the row struct. The duplication is noisy and drifts easily. Test cases should still be named by their row names, with that rule written once and shared.

Right now ChoosePickingBackendTest's instantiation passes a lambda that turns info.param.name into a std::string. A per-struct PrintTo writes row.name for SessionCase. The portal colour picker tests repeat the same pair for FractionCase and ResponseCase. I'll move the naming rule into a shared support header. The functor has to be generic over the parameter type, so it takes any TestParamInfo<T> and returns the row's name. That way every suite passes ByName() in place of its own lambda.

I'm also dropping the per-file PrintTo overloads. That probably changes how a failing parameter is printed, which falls back to gtest's default byte dump. That's acceptable since the test name now carries the row name. Names must stay valid gtest identifiers and unique. The existing names already are, so test names should stay exactly the same, and that is the thing to check when listing tests. Other suites that use the same lambda probably want the same swap, so I still need to look across the rest of the tests.